The VirtualDJ home folder search only knows the Windows places: the folder registered in the registry, then VirtualDJ under LOCALAPPDATA, under Documents or Dokumente in USERPROFILE, and under APPDATA. On a Mac none of these exist, so the program reports that it cannot find the VirtualDJ folder. It should also look under the user's home folder, in Documents/VirtualDJ and then in Library/Application Support/VirtualDJ, after all the Windows places. In addition, the tests for this search and for the computer name should build and run on Windows as well as on Unix-like systems.

The test for the search order makes each candidate folder under a temporary directory, then removes the winner each round to show which candidate comes next. It checks the registered folder, then LOCALAPPDATA/VirtualDJ, then USERPROFILE/Documents/VirtualDJ, then USERPROFILE/Dokumente/VirtualDJ, then APPDATA/VirtualDJ. The environment reaches the search through fake_lookup, which takes a map of variables and an optional registry answer. Nothing in that order reads HOME, so on macOS, where VirtualDJ keeps its folder in the user's Documents or in Library/Application Support, the search ends in VdjFolderNotFound.

I want the two macOS places at the end of the order, after every Windows candidate. A Windows machine keeps its current result, and HOME is only consulted when the Windows places turn up nothing. Documents comes before Library/Application Support, the same way the Windows order tries Documents before APPDATA. I extend the existing order test rather than writing a separate one. I add HOME to its environment map and append both folders to in_order, so the remove-the-winner loop proves their rank against everything before them. The test name grows to say so. The search itself probably needs the two HOME candidates added wherever it builds its list, and that code still needs a look.

The edge cases go into a separate test. With only HOME set, and no Windows variable at all, the search must still reach Library/Application Support/VirtualDJ. An empty HOME has to count as unset, as the existing test already requires for the Windows variables. Otherwise an empty string would turn the candidate into a relative path like "Documents/VirtualDJ", which could match something in the working directory by accident. So with HOME set to "", the search must throw VdjFolderNotFound.

The computer name test calls ::setenv and ::unsetenv, which do not exist on Windows, so this file does not compile there. The catalog tests have the same problem with NO_PROXY. I route both through a shared test helper that takes an optional value, where absent means remove. That lets the restore step pass the saved optional directly instead of branching between setenv and unsetenv. On Windows the helper also has to update the copy that GetEnvironmentVariableW and child processes see. An empty value removes the variable there, because Windows has no empty variables. For this test that is harmless: an empty COMPUTERNAME and a missing one should both make get_computer_name fall back to the host name, and the test only asks that the result is not empty.

In short, the tests should pin down three things. The full order is registry, the four Windows places, then HOME/Documents/VirtualDJ, then HOME/Library/Application Support/VirtualDJ. HOME alone is enough to find the macOS folder, and an empty HOME finds nothing. Finally, the German not-found text test stays as it is, with an empty lookup still throwing.